The test setup for building a sample demo installation is open-coded in the Halmora window test. It sets an environment variable, runs the demo program with --sample, and then prepares the install. Other tests probably need the same sample, and repeating this sequence invites drift. The fixture should offer a single way to get a ready sample that reports why it failed.

Right now initTestCase creates a DemoFolder and exports NORVEX_DEMO_DIR pointing at its layout root. It runs NVX_DEMO with --sample through RunProgram and unsets the variable. It checks the exit status with the program output as the failure message, then calls PrepareDemoInstall with the layout and FindSqliteDriver(). All of that is knowledge about how a demo folder gets populated, and it belongs with DemoFolder rather than with each test. I will move it onto DemoFolder as MakeSample, which takes the program path and returns a string. An empty string means success, and anything else is the failure text.

Returning a string instead of asserting lets a Qt test feed it straight to QVERIFY2 and keeps the helper free of test-framework macros. That suits helpers shared across test files. The helper must still unset the environment variable even when the run fails, and its failure text should include the program output as before. Any other test file that uses this pattern probably needs the same update. It is also worth checking whether PrepareDemoInstall or FindSqliteDriver can fail, and reporting that too.